Backup operations on server properties refuse any backup name that includes a folder. A client that passes a full path such as C:\x\ACC.gbk, or a relative one like a/b.gbk, gets an error, and so does a plain name with a double dot such as ACC..gbk. A name that includes a folder should instead stand for its file-name part, placed in the configured backup folder, whether that is local, network or FTP. Only names that have no file-name part should still be refused. The stored-backup name stamp should also be checked exactly, not just by its shape.

Today every backup operation (GetBackupFilePath, OpenBackupFile, DeleteBackupFile) rejects a whole family of names with EDBServerError: "../ACC.gbk", "..", "a/b.gbk", "a\\b.gbk", "/etc/passwd", "x..y" and "a\nb". Refusing "x..y" means the check probably looks for ".." anywhere in the string rather than for a path component, so a harmless name like ACC..gbk fails too. Names that callers naturally hold, such as a Windows path picked in a dialog, also fail, even though only the final file name was ever going to be used inside the backup folder.

I want the name reduced to its file-name part before the folder is joined on. Backslash must count as a separator as well as slash, because "C:\x\ACC.gbk" has to become ACC.gbk even on a system where the native path type would treat the backslash as an ordinary character. That is why I am not handing the name to the filesystem path class and taking its filename, and why I am not normalising the joined path and checking that it stays under the folder. The second approach would still refuse perfectly usable Windows paths, and it is harder to get right than a plain split on the last separator of either kind. Keeping only the last component means the result can never climb out of the folder in the first place.

The refusals that remain are the names that have no file-name part at all: the empty string, ".", "..", and names whose last component is empty, "." or "..", such as "a/", "C:\x\", "a/." and "a/..". Dotted names stay legal: ACC..gbk keeps its double dot, and x/.hidden becomes .hidden. The same rule has to apply to all three destinations: the local temporary folder, NetworkBackupFolder when FTPAccessBackupFile is No, and ServerBackupFolder when it is Yes. It also has to apply to opening and deleting, so a file written as ACC..gbk can be opened and deleted through x/ACC..gbk.

StoreBackup builds its stored name from the given one. It appends a hyphen, a thirteen-digit stamp and ".gbk", so it needs the same reduction, or a caller's folder would end up inside the stored name. For the length, I check a name made of "C:\x\" plus 237 letters. After reduction and suffixing, the result comes to exactly 255 characters, and the file must be storable, readable and deletable under that name in the network folder.

The old test only checked the stamp's shape: thirteen digits between "ACC.FDB-" and ".gbk". I will fix the clock with SetFixedNow at 2031-04-05 17:08:09.045 and expect exactly "ACC.FDB-3104050809045.gbk", which is two-digit year, month, day, minutes, seconds and milliseconds, with no hour. This records the layout as it stands today, so any change to it becomes visible rather than slipping through a shape check. The fixed clock must be released even if StoreBackup throws, otherwise later tests would run against a frozen clock. So I reset it in a catch that rethrows, and again after a normal return.

The test should therefore pin three things. First, a table of given names and their expected file names across the local, network and FTP configurations. Second, the list of names still refused by all three operations, with the empty name checked for the path and the open. Third, the open-and-delete round trip through a name with a folder, the exact stamp, and the 255-character stored name.